JCPDS entry names drawn in the legend of the JCPDS overlay go to the plot as raw text. A name that contains characters the plotting layer treats as markup can come out garbled or as symbols. Names from files should appear exactly as written.

In pljcpds, each entry's legend line is built as "____ " followed by the first 10 characters of js.entry_name[es], and handed straight to plot.pgmtxt. PGPLOT-style text rendering probably reads escape sequences in that string, so backslashes or other control characters in a card name change what gets drawn. The same problem shows up wherever titles, paths and labels from files or from the user reach pglab or pgmtxt. The other plotting code is moving to a shared plot_literal helper in platform/plot_text.h, so I include that header and wrap the name in it.

I apply plot_literal only to the user-supplied part, after the substr(0, 10), and leave the "____ " prefix alone. Truncation then still counts the original characters, and escaping cannot cut an escape sequence in half. A test should draw a name containing a backslash and check that it comes out as typed.